If a user deletes an article in a feed folder, the next feed read brings it back whenever the item is still in the feed, because the store sees no article with that topic and adds it as new. Deleted feed items should stay deleted for as long as the feed keeps listing them. Otherwise the user cannot clear away items they do not want.

Today StoreFeedItems gives each item a topic drawn from its id through FeedTopic and looks it up with log.IndexOfTopic. When no article has that topic, it calls AddItem and counts the item as added. The function cannot tell an item it has never seen from one the user deleted, so a deleted item returns on every round. What it is missing is a memory of which topics the last read held. I plan to keep that memory as a comma-separated folder option, FeedSeen, next to FeedChecked and the other feed settings in the folder definition. On each read I parse it into a set, skip adding any topic that was in the set but has no article, and afterwards write back the topics of this read. I write only this read's topics and do not add to the old set. That way an item that leaves the feed and later comes back is treated as new, and the list stays as long as the feed.

The topic recorded must be the one left after collision stepping, not the raw hash. Items skipped as duplicates within one fetch are not recorded. I cap the stored text at a size limit so a huge feed cannot swell the definition. Parsing skips anything that is not a positive topic within int32. A folder with no FeedSeen yet stores everything, as before. Tests should cover these cases. A deleted item that the next read still lists is not re-added. An item that drops out of the feed and then reappears is added again. Updated items still replace their article. FeedSeen holds exactly this read's topics afterwards. The header comments need to describe the option and the behaviour.